The level unit enumerator list is hand-copied from the table the level limits take their bounds from, and the output unit set is hand-copied too. The copies can drift from their source silently. Both should come straight from that shared unit data, so codes and texts stay in step in one place.

Right now kLevelUnits is a literal array of six enumerators: %, cm, mm, m, in, ft with codes 1342, 1012, 1013, 1010, 1019, 1018. The comment notes that "cm" is kept without the language parts used in the output unit set. The separate kOutputUnitSet repeats codes and texts that also live in the code tables behind trans1_primary_value_unit and trans1_level_unit. Nothing ties these copies together, so if someone edits one row, a limit bound or a unit text can disagree with what the enumerator offers.

I'll add a constexpr helper, enumeratorsOf, that turns a fixed-size array of variables::CodeRow into an std::array of Enumerator in the same order. kLevelUnits will then be built from variables::kLevelUnitRows, and kOutputUnitSet from kOutputUnitRows. I'm keeping a sized array instead of a std::span over CodeTable because the existing static_asserts on std::size (6 and 17) still need to hold. That means the row tables have to be constexpr arrays in a header. So I'll move them out of the extern CodeTable declarations into UnitTables.h, drop the externs, and include that header wherever it's needed. Tests should check that each enumerator's code and text match its row, in order. They should also check the cm text, since the level table's row must keep whatever form the enumerator used before.